The screenshot helper for the stamp maker can only show the window after the open dialog has already been answered with a generated picture. It cannot capture the real open dialog the way a user sees it. Its window also lacks the Chinese Qt translation that the program's own main installs, so standard Qt texts may appear untranslated. Screenshots should match what users actually get, including the open dialog itself.

At the moment SigiloScreenshot creates a QApplication, saves a generated seal picture into a temporary directory, and works through its argument steps. The "open" step queues the picture on ScriptedFileDialogs and triggers action_open, so no real dialog ever appears. Sigilo's main installs the Chinese Qt translation and this helper does not, which means built-in Qt strings in its screenshots may differ from the program. I'll call QtChineseTranslation::Install() right after the application is created, as main does.

For the new "dialog" step I need the genuine dialog. I'll clear the answerer with FileDialogs::Instance().SetAnswerer(nullptr), and I expect that makes the open action fall back to the real QFileDialog, though I should confirm that in FileDialogs. Triggering the action directly would block in the dialog's modal loop before the helper shows the window or takes its shot. So I'll post the trigger with QTimer::singleShot(0, …) and let the event loop open it. The step should come last, because the open that follows no longer goes through the script. The usage comment gains [dialog].